The HTTP request parser and the request struct it produces use lowerCamel member and method names. Examples are next, room, append, partial, method, target, body, header and count. The rest of the server code, such as the HttpRequest fields and QtLiveServer methods, uses PascalCase. The parser's public names should follow that same convention, so it reads consistently with its callers. Behaviour must not change.

Right now HttpParser exposes next(), room(), append() and partial(), and its private parseHead(). Result has request and refusal. ParsedRequest has method, target, headers, body and closeAfter, plus header() and count(). The HttpRequest fields and QtLiveServer methods around them are already PascalCase. In Reply, for instance, r.Method = request.method sits next to r.Target = request.target, so it is easy to mix up which struct is which. I'm renaming these members and methods to PascalCase. Private data members such as buffer_ and scanned_ keep their trailing-underscore style, since that is a separate convention for private state. This is a pure rename. No limits, status codes or parsing logic move.

Every user has to follow. The header and parser source, QtLiveServer's MakeRoom, Serve and Reply, and this fuzz harness all use these names; the harness calls Next, Room and Append and reads Refusal, Request, Target, Body and Method. The harness checks stay the same. A refusal must fall between 400 and 505 inclusive. A request target must start with '/'. The body must not exceed MaxBody. GET and HEAD must have empty bodies. If nothing can be fed and no progress is made, it aborts. Other callers or tests may still use the old names and need a look. The compiler will flag any that are missed. No new test is needed. The existing fuzz target and server tests building and passing is the check that nothing changed.